Sessions can now hold their own objects and run digest operations, but this file does not yet account for either. Logging out leaves a session's private session objects in place, so they remain after the login that made them is gone. A digest in progress is also not treated as an active operation. Private session objects should vanish at logout, and a running digest should count as active.

At present, OperationActive only looks at findActive, sign.active and decrypt.active. A session part-way through a digest therefore looks idle to every caller that consults it. Adding digest.active to that check is the small fix. Which callers rely on OperationActive, and what they do when it is true, still needs a look to confirm the effect is the one wanted.

C_Logout drops the PIN and steps each session of the slot back to its public state, but it never touches s->objects. A session object marked CKA_PRIVATE would outlive the login, and only the lookup's UserState test would stand between it and later callers. I would rather have such objects disappear at logout, for every session of the slot, and not just refuse access to them. For each one I call WipeObject before erasing it, so the attribute bytes are zeroed and not just freed. I walk the vector backwards by index so that erasing stays correct. Public session objects must survive. A test should log in, create a private and a public session object, log out, and then check that the private handle is CKR_OBJECT_HANDLE_INVALID while the public one still resolves.